The converter has to run its own engine next to the recording hosts and write onto the same drives and catalogue. Today it cannot do that cleanly. Turning overwrite off is stored as the installation's setting. Finding, allocating or releasing drives, and assigning a channel's drives, rewrite the shared catalogue. If the converter dies, those changes remain and the hosts inherit them. The converter also ignores the hosts' minimum free space and may fill a drive they are protecting. The converter needs to avoid overwriting and keep its drive and channel changes to its own process, nothing stored. It must also leave at least as much room as the most careful host keeps.

Right now `SetUseOverwrite` writes the value into the common table and then pushes it to every channel in `channels_`. `MakeChannel` creates each new channel with `useOverwrite_`. So the only way a guest can stop overwriting is to change the stored setting, and every host that starts later reads it. If the guest crashes before restoring it, the installation is left with overwrite off. For the drive registry it is the same story. `RefreshDrives` inserts rows for new drives, `ForgetVanishedDrives` deletes them, `SetMediaDrive` updates the drive row and, on release, rewrites channel disks through `ReleaseDriveFromChannels`, and `SetRecordDrives` updates the channel table. `SetMinFreeSpace` only sets the member and pushes it to drives, so a guest never learns what a host chose.

I don't want a guest to store something and undo it on exit, because the whole point is that nothing survives whatever ends the process. So I am adding two process-local atomics. `overwriteHeldOff_` is combined with the stored setting in `OverwriteInEffect`, and `changesInMemory_` is read through `StoresChanges`. `GetUseOverwrite` keeps reporting the stored setting. `SetUseOverwrite` and `MakeChannel` will push the effective value instead. `HoldOverwriteOff` applies it to both `channels_` and `unlistedChannels_`, since the converter must not overwrite on any channel it touches.

While changes are kept in memory, the catalogue writes in the drive paths are skipped. A new drive is not inserted and a vanished one is not deleted. `SetMediaDrive` changes the drive's status and returns before updating the table. A release goes to `ReleaseDriveInMemory`. That walks this engine's channels, skips those whose writable drives don't include the name, and deletes the drive from each remaining channel and its recorder. It posts a config event only if some channel was affected. `SetRecordDrives` uses a null table so it updates only the channel. `CreateRecorder` needs a record without inserting a row, so that moves into `ChannelRecordFor`, and the recorder gets a null catalogue in that mode.

The row-less channels create a problem in `ScanChannelFolders`. It decides "listed" by whether the table row exists, so the guest's own channel would be sorted into the unlisted registry. I'll also count a channel as listed when `channels_` already contains it.

For free space, the stored value has to be the largest any host set, not the last one. So `SetMinFreeSpace` records that the caller set it (`minFreeSpaceSet_`) and calls `StoreMinFreeSpace`. That raises the stored number in MiB and never lowers it. It stores nothing if the caller never set a minimum, so a host running on the default doesn't push it. The header comment says it is stored at each open, so the open path probably calls it too; I need to confirm that. `KeepHostsMinFreeSpace` reads the number, ignores values that are missing or not positive, and clamps to `UINT32_MAX` MiB before converting to bytes. It only ever raises the engine's own minimum and stores nothing. `StoreMinFreeSpace` takes `mutex_`, so I have to check that none of its callers already hold it.

The tests need to pin down the following. Two hosts set 2400 and then 1000. A fresh guest still reports 2048 until it calls `KeepHostsMinFreeSpace`, then reports 2400. After holding overwrite off, its `GetUseOverwrite` is still true. The next engine reads overwrite on and 2048, which shows neither value was stored by the guest. A second test runs a guest with changes kept in memory against a stored cam1 and failover cam2. It finds a new drive F, allocates and releases drives, and records and deletes a channel. Afterwards the catalogue must still hold the hosts' drive statuses, with no row for F, and the host's row for the channel and the failover channel's drives unchanged. The guest's channel should record onto the drive the guest allocated.